When an install fails after the proxy driver file has been written, for example because the program files cannot be extracted, the driver file is left on disk. No uninstall entry exists yet, so nothing would ever remove it. A failed install should take back a driver file it wrote itself.

RunInstallSteps writes the driver file unless StartProxyDriver reports ERROR_SERVICE_ALREADY_RUNNING. After that it returns TEXT_INSTALL_FAILED on any later failure and leaves everything in place. I track whether this run owns the file: before writing, I check whether it already exists. Only if it did not, and the write succeeds, does a later failure delete it. A file that was there before belongs to an earlier install and stays. A running driver's file is never written by this run, so it is never touched. The writers struct needs two new hooks, DriverFileExists and DeleteDriverFile. The system writers back them with the written driver path.

In this window test fixture the writers need both hooks stubbed. Existence returns false, so the file counts as this run's, and deletion records "driver removed". The ProgramThatCannotBeWrittenFailsTheInstall test should then expect close, driver and driver removed, still with no firewall calls and no uninstall entry.